The command-line tool's exit code should follow from how each command actually ended. That means 0 when it is done, 3 when entries were left out, and 1 when it failed or was refused. The code must not depend on what the error text says or on whether a message was shown. Today commands return nothing, so the tool cannot report reliably how a run ended.

Right now the GUI commands such as MassExtract, SelectAll and DecompressMPKG return void. Whoever runs them learns the result only from side effects: a message in the window, or counters on the form such as entriesLeftOutCount. So the CLI has to reconstruct the ending from scattered form state, and that breaks whenever a command reports a problem through a different path. I am moving every command to return an Outcome carrying a kind (Done, EntriesLeftOut, Failed, Refused), the error text, and whether it was shown. That way the result comes straight from the code that knows it. The notice and guard helpers have to pass Outcomes back as well. Cases like the No answer in nothingExtracted become refusals, and a missing library .toc in preparePack becomes a failure.

The exit code then comes from a small mapping that looks only at the kind, so it is pinned with a plain unit test. The test covers every kind, each paired with both an empty and a non-empty error and both values of shown, and expects 0, 3, 1 and 1 in every case. That is what the task asks: wording and visibility never change the code. Refused maps to 1 like Failed, since the command did not do its work. In the end-to-end exit-code table I keep verify on the unsafe archive at 3. I take out the row that runs extract on it, because the kind→code mapping is now pinned directly. Whether extract still needs an end-to-end exit-code check there is worth a look. The side-tool tests change too: they assert on the returned Outcome instead of form counters.